When a websocket client is destroyed while connected, it sends the 1000 close frame but then stops the I/O thread at once. The service never gets to answer, so the close handshake is cut off. Destruction should let the service reply, but only for a bounded time, so a silent peer cannot hang the owner.

Today `~ws_client_t` reads the current handle's state. If it is connecting or open, it calls `endpoint->close(h, 1000, "ws_client_t destroyed")` and then goes straight to `stop()`. The close frame is only queued. Stopping the I/O thread right after means the frame may not be flushed, and the service's reply is never read, so the service probably sees an abrupt drop instead of a clean close. The fix is to have the destructor wait for the handshake to finish before `stop()`. An unbounded wait would let a service that never answers hang destruction, so I add a header constant `ws_close_handshake_wait` of 1000 ms and call `close_and_wait` with it.

The receive client gets the same treatment with its own `close_handshake_wait`. I keep the destructor doc comment in step with this. A test should check that destroying against a service that answers returns after a clean close. It should also check that against a service that never answers, destruction returns after roughly the limit and not later. In both cases all threads must still be joined.